In the test support file, the code that puts network members on the map's ground is written out twice. LoadTile places five units and LoadJobMap places two, and each has its own copy of the same loop. That loop sets longitude and latitude, reads the elevation at that point, and marks the unit as a member of net 1 with system 1. I want this set-up written once, so the fixtures cannot drift apart and new maps can reuse it. What the fixtures set up must stay exactly the same.

Right now LoadTile and LoadJobMap each build a small table of positions (longitude, latitude) and loop u from 1 to n over it. For each unit the loop copies the position into gUnits(u), calls ElevationAt to get the ground height into a local float that starts at zero, and stores that height as elev. It then sets gNetMember(1, u) to kMemberBit and gNetSystem(1, u) to 1. The only differences between the two copies are the size of the table (five in LoadTile, two in LoadJobMap) and the positions. More fixtures are coming, so a third copy is likely, and the copies could easily diverge in small ways, such as which net or system they use.

I'll pull the loop out into a free function, PlaceMembers. It takes a pointer to float[2] rows and a count n, so both const float[k][2] tables can be passed directly without copying them into a vector. The body stays exactly as it is, including the ElevationAt call whose return value is ignored and the zero starting height, so the behaviour of both fixtures stays the same. I'm keeping net 1 and system 1 fixed in the function instead of adding parameters, because both callers need exactly those values. The function's comment says so. The function has to be defined above LoadTile so both loaders can see it. The other settings in each loader stay where they are, such as the frequencies, antenna heights and gMaxProfilePoints.

The caller must make sure n matches the number of rows in the table. That is easy to check at both call sites, 5 and 2. The existing tests that depend on these maps should pass unchanged, and that is the real check that this is only a refactor.